When a batch calculation runs with frames, each file is measured in one blocking call. The window freezes, the abort button cannot stop a file partway through, and no progress is shown for that file. Each file's rows should be measured step by step under the list progress dialog, which names the file. Aborting should still write the rows measured so far.

Today StepCalculation, when m_bWithFrames is set, calls m_pPane->CalculateWithFrames and writes the result in the same Step. So one Step holds the event loop for the whole file. The pane already has a stepped frame run: BeginFrameRun, StepRun, FinishFrameRun, and AbortFrameRun clears the document's frame-run flag. I'll drive that from the runner. I'll keep a flag in the runner while a file's run is going, and StepCalculation hands off to a separate step while it is set. The write part moves into a helper that takes the file index and the count made, so the direct path and the end of a frame run share it. The file in hand is m_nPosition - 1. The progress dialog reads InFrameRun and skips pacing between rows, otherwise every row would wait the whole pacing time.

There are a few edge cases. If BeginFrameRun fails, the file is written with nothing made. A batch abort calls AbortFrameRun, and the rows measured so far are still written. End() from outside during a run aborts and finishes into a throwaway list, so nothing is written, and it also closes the run progress. The test should pin down three things. The first step shows the dialog naming p0 and measures no rows. The rows then come one per step. The file is written and the dialog hidden once the third row is done. An abort partway through writes the partial rows.